Other parts of the game need to know two things the game panel currently keeps to itself: whether the in-game menu or award window is on screen, and whether a story dialog is busy. At present these checks are buried inside the blocking test and the input handler, so nothing else can ask. The panel service should expose both, with a harmless answer from the silent panel.

Right now cGamePanel::IsBlocking tests m_pInGameMenu->IsVisible() and, when m_pAwardWindow exists, its visibility, each as its own early return. Separately, OnInput builds a local dialogOpen from cDialogManager::IsCreated() and GetInstance()->IsBusy() and bails out of input when it is true. Both facts are wanted elsewhere, probably by the level's frame logic, so copying these expressions into callers would spread knowledge of the panel's windows. I'll pull them into two const queries on cGamePanelService, IsMenuShown and IsStoryWindowOpen. IsBlocking and OnInput will call them, which keeps their behaviour the same. The award window stays optional, so the null check moves into IsMenuShown. Keeping the IsCreated guard in IsStoryWindowOpen matters because the dialog manager may not exist yet.

The interface changes too. The real panel's header declares both as overrides, and cSilentGamePanel answers false for each, matching its false IsBlocking. Tests should check that gameplay keeps running under the silent panel, and that the real panel reports the menu when either window is visible.